The files named on the command line (`tarnwick FILE...`) reach the task list only through a hookup buried in the program's entry routine. Because of that, no test can check that the program's arguments really end up in the list, in their order, once the main window shows. The start-up path a test can drive should accept those files and add them the way "&Add" would, so this behaviour can be pinned down.

At present RunProgram calls StartWindows(desktop.Services()). Afterwards it posts its own QTimer::singleShot(0, ...) on the main window, and that calls AddFromOutside with arguments.Files under RunGuarded. The lambda captures `windows` and `arguments` by reference. That works only because RunProgram stays on the stack through QApplication::exec(). It also means a test that calls StartWindows gets a window that never adds anything. I'll give StartWindows a `const QStringList& files` parameter, defaulting to empty so existing callers keep working. When the list is non-empty, StartWindows posts the same zero-delay single shot, with the main window as the context object. The lambda captures the TfrmMain pointer and a copy of the files, which drops the dangling-reference risk. The add still happens after show(), so the window is up before rows arrive, just as before. RunProgram then simply passes arguments.Files. The header comment and the QStringList include need updating.

The test starts the windows with two real clips, deliberately out of alphabetical order ("second.mkv" before "first.mp4"), so any sorting would show up. It waits for FileAdder::finished on the started window's Adder. Then it compares the SourceFile of each row with the argument list, in order. I'll use a generous wait, since adding files probes media. With an empty list nothing is posted.